While the key dialog is open, the face window should take no input at all: no keys delivered by the window system and no gamepad presses. It should take its input again once the dialog closes, whichever way it closes. Today the face is disabled to achieve this, which is fragile and leaves the key dialog coupled to the face.

Today pm_7_keysClick releases the held buttons and calls setEnabled(false) on the face, and the dialog enables the face again when it closes. gamepadButtonDown drops presses by checking isEnabled(). I want the dialog to be window-modal instead, so that Qt itself blocks the face's keyboard and mouse input and unblocks it however the dialog closes. The dialog will be built from the key bindings only and will report its choices through a signal that the face applies. A gamepad does not go through Qt's input blocking, though, and isEnabled() no longer changes. So the face tracks WindowBlocked and WindowUnblocked in event() with an inputBlocked_ flag, and gamepadButtonDown ignores presses while that flag is set.

Held buttons must be released before the dialog is shown, because a blocked window sees no releases. The gamepad check keeps isEnabled() as well. The tests should send keys to the face's window handle, the way the window system delivers them, and should press a pad button while the dialog is open. They should then check that nothing happens, and that after the dialog closes with either Escape or Return, F1 opens the about window again. The menu test should check that the key dialog is the application's modal window, rather than checking that the face is disabled.